Rendering a large Markdown file uses much more memory than it should. The parsed block tree is large for every block, the converted body is built separately and then copied into the page, and the HTML output buffer grows large before it is flushed. On big documents this means a high peak memory footprint and repeated reallocation. I want peak memory during conversion to drop noticeably on large inputs. The rendered HTML must stay byte-for-byte the same, and arbitrarily deep nesting must still render without exhausting the stack.

The writer walks the tree without recursion today. It goes down through `firstChild`, across through `next`, and back up through `Block::parent`, treating parent 0 as the end of the walk. It also reads `parent` in `inTightList` to find the enclosing item and its list. The task-list check reads `prev`, and the drain check uses `parent == 0` to decide when it is at the top level. Each `Block` carries `parent`, `lastChild`, `prev` and `depth`, which makes it 48 bytes. There is about one block for every two source lines, so on a big document those links cost real memory.

Only the parser needs most of those links. The plan is to move `parent`, `lastChild`, `prev` and `depth` into a side record that the parser owns, which brings `Block` down to 32 bytes, and to make the writer stop depending on them. I could keep just `parent` in the block, but that still costs a word per block, and padding would probably eat the rest of the saving. The writer already knows where it came from, so I'll have it keep the path of open containers in a vector, `ancestors_`. A vector lives on the heap, so deep nesting still can't overflow the stack. It only costs memory in proportion to the deepest path the walk reaches, since popping does not give capacity back.

The walk then becomes simple. I push a container after entering it and before descending into it. When a block has no next sibling, I pop its container back off. An empty vector means the walk is at the top level, which replaces the `parent == 0` test both for ending the walk and for deciding when to drain.

A small `ancestor(up)` helper returns the block `up` levels above, or the document (id 0) when the path is too short. When I enter an item, it has not been pushed yet, so `ancestor(1)` is its list. A paragraph's parent is `ancestor(1)` and its grandparent is `ancestor(2)`. `inTightList` now takes the parent and grandparent explicitly. It checks the parent's kind first, and an item always sits inside a list, so it only reads `listTight` on a real list. The check `prev == kNoBlock` turns into `parent.firstChild == id`, which means the same thing.

Other memory changes go along with this. I'll lower `kDrainThreshold` from 256 KiB to 64 KiB so less output piles up between drains. Drains still happen only at top-level block boundaries. When heading ids are enabled, I'll reserve the heading-id storage up front by counting headings and bounding each id. An id is at most the heading's text, or "heading", plus a short suffix, so the bound is `max(text size, 7) + 4`. Outside this file, the parser needs its own link records, since it still uses parent, last child, previous sibling and depth. The page renderer should convert directly into a reserved page buffer instead of building the body and copying it into `wrap`. A `static_assert` on `sizeof(Block)` will keep the size from creeping back up.

Tests should show the output is unchanged across these cases:
- nested tight and loose lists, including a tight list inside a loose one and a paragraph directly inside a blockquote inside an item;
- a task-list marker in an item's first paragraph versus its second;
- empty items and empty containers at the end of their parent;
- documents nested thousands of levels deep, which must render without a crash;
- a drain callback, which should see chunks only at top-level boundaries, and whose output should join to the same HTML as a conversion without draining.